nf5send, the load generator for nf5d, speaks only NetFlow v5. The collector is learning NetFlow v9 and IPFIX, and those cannot be load-tested or exercised end to end. The generator should be able to send v9 or IPFIX datagrams with the same rate, skip, malformed-datagram and pool controls it has today. It should include IPv4 and IPv6 flows, periodic template refreshes, data that arrives ahead of its templates, and IPFIX template withdrawal at the end. Sequence numbers should follow each protocol's rules so that skipped datagrams still show up as loss, and the totals should report what it sent.

Right now every valid datagram comes from v5::Encode. NextValid builds a header with MakeHeader(sequence), picks a flow count between min_flows and max_flows, and with --pool it reuses stored bytes, copying a fresh header over everything but the version and count. The flow count is then read back from the byte length. The sequence advances by that count even for a skipped datagram, which is how loss becomes visible. None of that carries over to v9 or IPFIX. Record size varies there, so flows cannot be recovered from bytes. Data means nothing without templates. The sequence rules also differ: v9 counts datagrams, while IPFIX counts data records, and probably options records too.

I'll keep the v5 path intact and rename it to NextV5. Beside it goes a templated path that builds on a v9datagram.h encoder (v9::Message, Record, FlowFields, FlowRecord). Rather than write a second flow generator, MakeTemplatedFlow starts from the existing MakeRecord so the variety stays the same. It then widens about one flow in ten past 32-bit byte counts and 16-bit AS numbers. Part of the flows, set by --ipv6 PERCENT, get IPv6 addresses built under the documentation prefix from the IPv4 values. ICMP becomes protocol 58 for those. Times are uptime stamps for v9 and Unix milliseconds for IPFIX. For pooling I won't store finished bytes, because the template sets and the sequence change from one datagram to the next. Instead I keep DataSets (the IPv4 and IPv6 records plus a flow count) and assemble a full message each time. Without --pool, only the latest set is kept.

Templates go in the first datagram and then every --refresh datagrams, default 20, and 0 is rejected. They consist of the IPv4 and IPv6 flow templates, an options template left unpadded, and one options record. For IPFIX that record carries the observation domain and the boot time in milliseconds; for v9 it carries a sampling interval. With --early the first datagram carries only data, and TemplatesDue starts on the second. I track totals.templates and count early_flows for data sent while no templates have gone out yet, so a test can check that the collector drops those flows. SequenceStep returns 1 for v9. For IPFIX it returns flows plus 1 when the options record rode along. --withdraw, IPFIX only, sends one last message withdrawing all templates (set 2) and all options templates (set 3).

On the edges: --export accepts only 5, 9 or 10. The flow cap drops to 150 for v9 and IPFIX, since IPv6 records run up to 89 bytes and the datagram has to fit. --domain sets both the v9 source ID and the IPFIX observation domain. A skipped datagram that carried templates still counts as a template datagram. That means a skip of datagram 1 quietly loses the templates until the next refresh, which is a fair scenario to test. MakeMalformed stays v5-shaped, and that should be fine because the collector judges by version anyway.

The Sender aggregate gains a sets member, and main's brace initializer needs the extra {}. The usage text and the header comment need updating. PrintTotals gains templates and early_flows lines after next_sequence, so scripts that parse the totals stay compatible.

For tests I want to pin down a few things. v9 loss should show as a datagram count and IPFIX loss as a record count, including the options record. An --early run should match the collector's data-sets-without-template counter against early_flows. Refresh spacing should be checked, and so should withdrawal followed by data in a later run. Finally, a --pool run should give the same flow totals as building every datagram afresh.